The capability report lumps every machine's values for a point into one pool and gives only the overall standard deviation, Cp and Cpk. That hides machine-to-machine differences and overstates spread when machines are offset from each other. It also decides "outside" by re-judging values against limits instead of using the verdicts the station actually stored. The report should give each point per machine, with within-process variation beside the overall one and a Ppk. It should count the station's own pass, fail and unjudged verdicts. The fast values-only reading of the day books must still produce exactly the same figures as the full reading.

The test here reads the same range of day books two ways, once fully and once through the values-only path, and insists the capability results agree bit for bit. Today each result is a per-point record holding the nominal, upper and lower texts, a statistics block (N, Mean, StdDev, Min, Max, Cp, Cpk), an Outside count, the OK/NG counts and the other texts. Samples are fetched per point with Samples(point), and each sample carries Value and an Outside flag. ExpectSameStatistics takes two statistics blocks plus the point number for its failure messages.

The capability model is being reworked. A row is now a point on a machine, or a pooled row whose Machine is empty. The limits travel as a LimitTexts value with a defaulted equality. The figures split into Stats, which hold Mean, OverallSigma, WithinSigma, Min and Max, and Index, which holds Cp, Cpk and Ppk. Re-judged outsides give way to Failed and Unjudged counts taken from the station's stored verdicts. Samples live in per-machine series, and each sample records its stored Verdict and a LimitSet index instead of an Outside flag. The test no longer compiles against any of that, so it has to follow the model while keeping its point: the two reading paths must be indistinguishable.

I'll turn the helper into ExpectSameFigures, taking the two rows whole. The figures are now spread over two sub-structures, and the row's Point is what the messages print, so passing one value is cleaner than passing three. It compares N exactly. For every optional figure, including WithinSigma and Ppk, it asserts that both sides have or lack a value, then compares the bit patterns with Bits. Bitwise equality is deliberate. The values path must feed exactly the same doubles in the same order, or the moving ranges behind WithinSigma will drift in the last bit. A tolerance would hide exactly the order bug this test is meant to catch. The messages print only the point, not the machine. That is probably enough to locate a mismatch, since rows come in a fixed order and the loop also checks Machine directly.

In the loop I replace the three limit text comparisons with one comparison of Limits, and add Machine. Outside gives way to Failed and Unjudged. LimitsChanged and the final EXPECT_TRUE(changed) stay, because the fixture is built to change limits mid-range and that is still worth proving.

For samples I switch to SeriesOf(point, 1). Not every row's point necessarily has a machine-1 series, and pooled rows have no series of their own. So I first assert that both sides agree on whether the series exists, and skip when neither has one. Where both exist, the sample counts must match. Then each sample's value bits, its Judged verdict and its LimitSet index must agree, so both paths resolve the same stored judgement text and map each value to the same set of limits.

What the test should pin down is that the values-only reading loses nothing the new report depends on. That covers machine attribution, date order within a series, stored verdicts, which limit set was in force, and every derived figure down to the bit. Checking only machine 1's series keeps the test short. The row-level figures already cover the other machines indirectly, but it may be worth looping over all machines later. The run-rule counts on the row are not compared here yet, and they probably deserve a line too.